The demo service sends a WWW-Authenticate challenge only when sign-in fails. Every other 401 reply comes back without one, so it does not behave like a normal Basic-protected site. Every unauthorized reply should carry the Basic realm="Quorvel" challenge, and replies with any other status should not.

Right now `signIn` sets the WWW-Authenticate header itself before calling `sendError` with 401. The other commands reach `sendError(res, 401, ...)` directly, and their replies come back with no challenge. I am moving the header into `sendError`, keyed on status 401. Then every unauthorized path gets the challenge and `signIn` stops setting it on its own. Patching each command handler instead would repeat the header and invite the same drift again. Non-401 errors such as 403 and 404 go through the same function, but the condition leaves them alone.

The test client has to read the header, so `Reply` gains a challenge field, filled from WWW-Authenticate in `Client::convert`. In the sign-in test, every non-200 case should now carry the exact realm string. In the per-command credentials test, I compute the expected status once. The challenge must be present exactly when that status is 401 and empty for every other outcome, including success.